Several sources, this video-path test file among them, no longer match the project's formatting style. A number of lines run past the column limit: long argument vectors, single-line loops with assertions, lambda signatures and wrapped assertion calls. Every file should be brought in line with the formatter so that a format check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must not change at all. Each test must build the same arguments, make the same assertions and print the same failure messages as it does today.

In this test file, several lines run past the column limit. The argument vector built in Mpeg4Output sits on one long line, as do the picture-comparison loop in HookThatChangesNothingKeepsPicturesIdentical, the HookCallback lambda signature and its whitespace-filling loop in RaisingHookLeavesThatFrameAndGoesOn, and the ASSERT_TRUE(Run(Mpeg4Output(...))) call in HalfRateDropsEveryOtherPicture. None of this is wrong at run time, but it doesn't match what the formatter produces.

I'll run the formatter rather than rewrap lines by hand. That gives the exact layout the tool expects: the argument initializer gets aligned columns, the loop body moves to its own indented line, and the lambda's trailing bool& parameter moves to a continuation line. Hand edits would probably differ in small ways and keep failing a format check. The same problem exists in other places, probably the progress tests, the audio encoding code and the test media helpers, so those get the same pass. The formatter can also join lines there, for example a parameter list that now fits, so it doesn't only split them.

The risk is changing meaning by accident, so I'll check that every token stays in the same order. The vector must still read "-i", in, "-an", "1", "-vcodec", "mpeg4", "-qscale", "2", "-s", "160x120". That "1" after "-an" looks odd, but it's existing behaviour and this pass leaves it alone. The single-statement for loops stay without braces, so the streamed "picture " << i message still belongs to the same EXPECT_TRUE. In the other files, regex strings that get split, like the PSNR status pattern, must join back into the same text, with a space at each break where one was before.

No new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same call counts, picture comparisons and frame sequences. What pins this down is a format check over the sources reporting no differences after the pass.